Text measurement during a report run is slower than it needs to be. Each time the same string is measured again in the same font, such as a repeated label, a page header or a common value, the width is computed afresh, even though the font's metrics are already reused. Runs measure line after line, often with the same texts, so this repeated work adds up. Identical texts in the same font should give their width without measuring again. Memory must stay bounded when a run produces very many distinct texts.

Today `MeasuringDevice::metrics` keeps a thread_local list of up to 8 entries, each pairing a font key (with colour and escapement cleared) with a `QFontMetricsF`. `textWidth` fetches those metrics and calls `horizontalAdvance(text)` on every call. So the font resolution is shared, but the width of a given string is not, and the same strings are measured many times over a run. That repeated `horizontalAdvance` call is the cost I want to remove.

I'll add a per-font measurer, `TextWidths`, that holds the `QFontMetricsF` together with a hash from text to width. The font cache entries will then hold a `std::shared_ptr<TextWidths>` instead of the bare metrics, and `widths(font)` returns it. I'm using a shared_ptr so that a caller who holds a measurer keeps it valid even after the 8-slot cache drops that entry. Putting the text hash inside the font entry means one lookup picks the font, and evicting the font also frees its widths. A single global map keyed by font and text would mix those two lifetimes. `metrics()` stays available and simply returns the metrics of the measurer, so `textHeight` and any other callers keep working. For the bound, when the hash reaches 1 << 17 entries I clear it completely instead of doing LRU. That is simpler, and a run full of distinct texts just starts over.

Edge cases: empty strings are cached like any other text, and eviction of a font entry while a caller still holds its measurer is safe. A test should check that `textWidth` returns the same value as `horizontalAdvance`, including on a repeated call. It should also check that fonts differing only in colour or angle share one measurer, and that measuring past the bound still returns correct widths.